Two test fixtures each carry their own copy of the code that walks a folder and records every file's bytes, plus every subfolder, to check that a failed operation left things untouched. The duplicated walking should live in one shared place, so both fixtures take the same snapshot the same way.

Today the replacement fixture's data() runs a QDirIterator over path("Data") with Files, Dirs, Hidden and NoDotAndDotDot, recursively. It skips any path containing "/Zaloha" and stores each file's bytes, or "dir" when the entry cannot be opened as a file. The old-data fixture's snapshot() does the same walk over path("Data") and old(""), without the skip. The shared base fixture is the natural home for this, so I put a static tree(top, skip) there. It skips nothing when skip is empty, and the base now includes QDirIterator, QMap and QString.

data() becomes a one-line call to tree(path("Data"), "/Zaloha"), and this file no longer needs its QDirIterator include. snapshot() merges two tree() results. The paths are absolute and the two roots probably don't overlap, so the merge shouldn't collide. The walk flags, the skip test and the "dir" marker must match the old code exactly, so existing comparisons keep their meaning. The current tests passing unchanged is the check.